When saving an image fails, the status gives only a broad code such as a write error or an unsupported format, plus a message. Callers cannot tell why in a structured way: a missing folder, a folder where the file should be, an unknown format, and a picture too wide for JPEG all look alike. We want each failed save to carry a specific cause, so that the application can tell the user the real reason in their own language.

Today the failed-save test checks the status code, kImageStatusWriteError or kImageStatusUnsupportedFormat, that the message contains the strerror text and the path, and what is left on disk. The message is free text, so nothing above the save can translate it or act on it reliably. The plan is to add a cause to ImageStatus, read through GetCause(), next to the existing code. The code already works as a category, and the cause refines it: kImageCauseNotFound for ENOENT, kImageCauseNotAFile for EISDIR, kImageCauseUnknownFormat for DNG, and kImageCauseFileTooLarge for an image JPEG cannot hold. I keep the message checks so the wording stays as it is.

The edge case I want pinned down is size. A JPEG probably cannot take a 70000-pixel width, and that save must fail with the too-large cause and leave no partial wide.jpg behind. The same image saved as TIFF must succeed, which shows the limit belongs to the format and not to the image. The cause mapping also feeds the engine and main-window tests, which check causes such as no permission, write-protected, name too long, and an EFBIG "full disk". The writer code still needs a look, so that every errno path and the JPEG dimension check set a cause and not just a code.